A document has no link to the template that created it. Its document strings have to be copied onto it separately, and they can drift from what the template says. Saving or opening a file through a document never updates the application's recently used file list, because that hook does nothing. The save and open prompts offer only the document's own file type plus "All Files". Documents should answer their strings from their template, report file changes to the application's recent-file list, and use the application's file prompt when one exists, so every registered type appears.

Today `CDocument` keeps a private `m_docStrings` string. `GetDocString` splits it on newlines, and whoever creates the document has to call `SetDocStrings`. `AddToRecentFileList` is an empty inline override point, so `SetPathName` with `addToRecentList` reaches nothing unless a subclass steps in. `DoPromptFileName` builds its own `CFileDialog` from one filter name and one extension read through `GetDocString`. That ties the prompt to a single type and keeps the dialog-building code trapped inside the document.

I'll give the document a `m_pDocTemplate` pointer with a getter and a setter. `GetDocString` will defer to the template when the pointer is set and fall back to `m_docStrings` otherwise, so documents without a template keep working. Copying the template's strings at creation would also work, but holding the pointer means there is only one source of truth. A forward declaration of `CDocTemplate` in the header is enough, and it probably avoids an include cycle with the template header.

`AddToRecentFileList` moves out of line and forwards to `AfxGetApp()->AddToRecentFileList` when there is an app, so a null app quietly does nothing. For the prompt, I'll pull the dialog code out into a free function, `fw::PromptForFileName`, which takes a list of filter-name and extension pairs. That way the document manager can offer every template's type and the document can still offer its own, both through one implementation. Pairs with an empty name or extension are skipped. "All Files" always comes last. The default extension is the first valid type's, with its leading dot removed. A cancelled dialog or an empty path returns false. `DoPromptFileName` then uses the application's document manager when there is one, and otherwise this helper with its own single type. Frame titles should also refresh when `SetTitle` runs, and the file that opens documents needs a look to confirm it calls `SetDocTemplate`.

Tests should cover several things. `GetDocString` should go through the template when one is set and parse the local strings when not. `AddToRecentFileList` should reach the app and do nothing without one. For the prompt, the filter string should come out in type order, skip incomplete entries, end with "All Files", and use the first valid type's extension without its dot as the default.